Three things in zubload's entry point need fixing. First, the message handler drops every Qt warning, so warnings from the program's own logging categories also go missing, for example why the update client could not get a verified TLS connection. Jig scripts should see those warnings on stderr, while Qt's own chatter and all debug and info output stay hidden. Second, the progress line always uses terminal escape sequences, even under TERM=dumb or a non-empty NO_COLOR, where it should redraw with plain characters. Third, a stop signal should end the run with the status that belongs to that particular signal, not a single fixed code.

Today qtMessages passes through only QtCriticalMsg and QtFatalMsg and throws away everything else. That includes QtWarningMsg coming from the program's own categories. The update client reports its TLS reason as a warning, so a failed fetch of the image list gives no cause the operator can see. I will filter by category instead. Debug and info always return early. A warning passes only if context.category begins with "zub.", which I check with strncmp on the first four characters. Critical and fatal messages still always pass, with the same "zubload: " prefix as before. Since context.category can be null, I test the pointer before comparing.

For the progress line, I add a small helper that reads TERM and NO_COLOR. It is true when TERM equals "dumb" or when NO_COLOR is set to anything non-empty, which follows the usual convention that an empty NO_COLOR counts as unset. The result goes into CliOutput as a fourth constructor argument. CliOutput then has to draw and clear the line without "\x1b[K". It can overwrite the leftover tail with blanks and backspaces, tracking the width it drew last time. I keep the isatty check on stderr separate, because a dumb terminal is still a terminal and still wants a progress line.

The exit path currently maps any seen stop signal to ExitInterrupted. I will call StopSignalStatus() from the stop-signal code so the status can depend on which signal arrived. I still need to check what that function returns for each signal.

Tests should cover several cases. A "zub." warning reaches stderr, while a warning from a Qt category and any debug message do not. TERM=dumb and a non-empty NO_COLOR both produce progress output with no ESC byte. An empty NO_COLOR with a normal TERM keeps the escape sequence. Different stop signals give their own exit codes.